The file-type list in the open and save dialogs shows only bare labels such as "Text files". The user can't see which extensions a choice will show. Each entry should display its pattern beside its label, for example "Text files (*.txt)", and no entry should show the pattern twice.

Today TFileDialogBase::addFilter puts the label into the filter combo as it is and stores the pattern as item data. The user sees "Text files" and never the mask behind it. I want the shown text to carry the pattern in parentheses and the item data to stay the pattern, so anything that reads the data still works. Some callers probably already write the pattern into their label. That is why I only append " (pattern)" when the label doesn't already contain the pattern, which keeps those entries from reading "Foo (*.x) (*.x)". Rewriting every caller's label instead would scatter the same formatting across the project.

The operator test in the file-dialog tests checks the filter combo's currentText. It now has to expect "Text files (*.txt)", with a short comment on why. The other checks in that test, such as the file list holding "sub" and "notes.txt", should not need to change. Anything else that compares the combo's visible text should probably be looked at too.